Many solitaire variants cannot be started by their display name today. The registry that maps names to game factories only knows Klondike, the stock games, Canfield, the pairs games, Gaps, Black Hole and a few others. Pyramid, Golf and the tower/peak games, the FreeCell family, Spider and Scorpion, Forty Thieves, the fan games and the sum-based games all fail the name lookup, so they cannot be chosen or launched. Every one of these variants should be reachable through the registry under its usual display name, such as "FreeCell", "Spider Two Suits" or "La Belle Lucie".

The registry is a constexpr array, kRegistrations, of clRegistration entries. Each entry pairs a display string with a factory built by the Make template. Find(std::string_view displayName) looks a name up in that array. The array holds only what its includes pull in: black_hole.h, gaps.h, klondike.h, pairs.h and stock_games.h. So Canfield, Demons and Thieves, the BlackJack games, Aces and Kings, Black Hole, Binary Star, Aces Up and the others can be found. The pyramid, golf, towers, freecell, spider, forty thieves, fan and sums families cannot, even though they are probably written elsewhere in the variants directory.

The fix is plain. I add the missing variant headers, fan.h, forty_thieves.h, freecell.h, golf.h, pyramid.h, spider.h, sums.h and towers.h, in alphabetical order with the existing includes. Then I add one entry per class to the table. I considered having each variant register itself from its own translation unit with a static initializer, since the Make template already makes that shape easy. But the table is constexpr and clearly meant to be the one central list. Self-registration would bring in static initialization order issues and lose that central list. Extending the array keeps things as they are.

Where each entry goes matters only if the order is used, for example to fill a menu. I group the entries by family. The pyramid, golf and towers/peaks groups, FreeCell and its relatives, and Beleaguered Castle go after Demons and Thieves. The sums, spider/scorpion, forty thieves and fan groups go at the end, after Aces Up. Picking Pairs sits with the pyramid games, and Hidden Sums and Get 11 sit with the sums games. Which header each class comes from still needs a look: for example, whether Rapunzel is in towers.h or golf.h, or whether Picking Pairs is in pyramid.h or pairs.h. The build will tell me, but I should check each class name against its header so I don't include one needlessly.

For edge cases, display strings must be unique, or Find will quietly return the first match. I have to check that none of the new names clash with names already in the table. The spellings need care, since users type them or they are saved in settings. "Baker's Game" has an apostrophe. "Double SeaTowers" is written without a space while "Sea Towers" has one. I should confirm which spelling the rest of the project expects before I settle it. Every class also has to be constructible the way Make expects, probably with a default constructor. A class with a different constructor would fail to compile here rather than fail at runtime, which is the better outcome.

Other files may need to change too. Any menu, saved-game, or statistics code that lists variants on its own may need the new names. The build system must compile the new variant sources, if it doesn't already.

A test should loop over every display name and check that Find returns a non-null registration. It should check that calling the factory builds a game without crashing. It should check that all names are distinct. A few spot checks, such as "FreeCell", "Spider One Suit" and "Cruel", should confirm that lookup is exact and returns the right entry. An unknown name should still give a null result.